The export tests pull in everything through the umbrella headers "modelling/modelling.h" and "shell/shell.h". Any change to any model or shell header forces them to rebuild, and the code never states what it really depends on. Each test should include only the headers it actually uses.

Right now this test file reaches the format table, world, object classes, primitives, materials, subdivision levels, the file registry and preferences only indirectly, through the two umbrella headers. The same cleanup is going on across the other format tests and the model sources, where most swap an umbrella for the specific headers they need. Here that means "formats/format_table.h", the model headers for material, object_class, primitives, subdivision_level and world, and "shell/file_registry.h" and "shell/prefs.h". I would rather name the exact headers than keep the umbrellas with a few extras on top, because keeping the umbrellas would hide exactly the dependencies this effort is trying to bring out.

The test body probably uses std::function, which used to come in transitively. So I also add <functional> explicitly, or the build breaks once the umbrellas go. I still need to check the body for any other symbol the umbrellas supplied, such as vertex or object types, and add their headers if they are used. No behaviour changes. The test is that this file compiles and the existing export and STL checks still pass.